The benchmark's summary line reports the longest stretch the window's thread went without handling events. It does not say why the thread was silent. A long gap could mean the thread was busy running code, was stalled on page faults, was blocked waiting, or was ready but preempted by other threads. Without that breakdown, I can't tell whether work moved off the window's thread actually helped, or whether the window is still losing the CPU. I want the summary to say, for the worst gap, what the window's thread was doing during it.

The gap tracker runs a QTimer on a 5 ms interval. On each timeout it restarts sinceTick_ to measure the gap since the previous tick and keeps the largest value in longestMs_. When HOZONIX_BENCH_GAPS is set, it prints each new record gap to stderr. main prints only LongestMs() in the final summary. So the summary gives a duration and no explanation. The same set of changes also lowers the priority of worker runs and their threads, and a test pins that down. To judge whether that priority change helps, I need to know how the window's thread spent its worst gap. Did it burn CPU, fault, sleep, or sit runnable while something else ran?

getrusage with RUSAGE_THREAD gives exactly those per-thread counters. User and system CPU time show running, ru_minflt and ru_majflt show faults, ru_nvcsw counts voluntary switches (waits), and ru_nivcsw counts involuntary ones (preemptions). I take a snapshot at each tick and keep it in lastUsage_. When a gap exceeds the current longestMs_, I store the difference from the previous snapshot in worst_. Then I update lastUsage_ on every tick, not only on record ticks. That way each delta covers exactly one gap. The snapshot has to be taken before the comparison so it belongs to the tick that ends the gap. Start() must reset worst_ and seed lastUsage_, or the first delta would cover everything since the thread started. Reading the counters per tick is cheap. I considered sampling /proc or using perf, but both would be heavier and would need another thread, while RUSAGE_THREAD is already scoped to the window's thread. RUSAGE_THREAD is Linux-specific, and the file already relies on spawn.h, sys/wait.h and /proc status reading (StatusMiB), so that is acceptable.

For CPU time I combine the seconds and microseconds of both utime and stime into microseconds and divide by 1000 for whole milliseconds. Sub-millisecond CPU therefore shows as zero, which is fine next to a gap measured in milliseconds. The counters are stored as long to match the rusage fields, and the printf formats must agree: %lld for CPU and %ld for the rest. Recording only when the gap strictly exceeds the previous longest keeps worst_ tied to the gap LongestMs() reports. If nothing beats zero, worst_ stays all zeros, as Start() left it.

WorstGap() formats the five values as key=value pairs: gap_cpu_ms, gap_minflt, gap_majflt, gap_waits, gap_preempted. They go into a fixed 160-byte buffer, which is long enough for that text with ordinary counts. main appends this string to the existing summary with one extra %s. Scripts that parse the summary by key should keep working, although anything that matches the line exactly probably needs a look.

Testing this harness directly is awkward, since the numbers depend on scheduling. I would check by hand that all five keys appear, that gap_cpu_ms does not exceed the reported longest gap, and that a gap caused by deliberate busy work shows CPU time while a gap caused by a sleep shows waits.